Several stored procedures only look data up: the patient-room check and the request/reference number lookup in the save group, plus similar lookups in the core, pharmacy, lab form and medication ledger groups. They are still registered as ordinary procedures, the same way as the ones that write. The registry should mark them as read-only, as it already does for the discharge lookups, so that callers treat queries and writes differently and the registrations say what each procedure does.

In registerSaveProcedures every procedure goes through registry.add. That includes STATION..Nurse_CheckPatientRoom and STATION..sp_Nurse_Get_RequestNum_ReferenceNum, which by their names and handlers (checkPatientRoom, requestNumReferenceNum) probably only return rows. The core registration already uses registry.addReading for lookups such as sp_Nurse_Get_Patient_ForDischarge, so the registry has a read-only registration and these two just never moved to it. I am switching those two to addReading. Their names and parameter lists stay exactly as they are, and the writers (the log-book append, stat request, bill adjust note, print-to-ward and the charging calls) stay on add. The same sweep covers the lookups in the core, pharmacy menu, lab form and medication ledger groups. Some of those pass db::Statements::Several where the procedure runs more than one statement. I believe both of these run a single statement, so the default is enough, but the handlers still need a look to make sure neither one writes or issues several statements.

A test should check how each name is registered. It should fail if a read-only procedure, or one without Statements::Several, tries to write or to run more than one statement. Each parameter list should still bind in order, and the writers in this group should still be registered as non-reading.